When I print a result to a PDF file, the print dialog forgets that choice the next time. It opens on the default printer with no file name, so I have to pick "Print to File (PDF)" and type the path again. This happens within one session and again after a restart. The dialog should open on the PDF file of my last print when that print went to a file, and a print to a real printer should end that.

Today QtPlatform::printLines builds a fresh QPrinter every time and hands it straight to QPrintDialog. Nothing about the previous run carries over, so the dialog always starts on its default destination. I'll keep the last PDF path in a member for the session. I'll also store two settings, one saying whether the last print went to PDF and one holding that file. When the member is empty and the flag is set, I'll seed the member from the stored file. Then, before the dialog opens, I'll call setOutputFileName on the printer, which should make the dialog offer the PDF entry with that name. After the user accepts, I'll count a print as PDF only when the output format is PdfFormat and the file name is not empty. I'll always record the flag but write the file name only for PDF prints. That way a printer print clears the flag and the member but keeps the old path stored, which is harmless because the flag guards it. While I'm in this file, shellOpen should return the result of QDesktopServices::openUrl instead of dropping it. That changes the Platform signature, so the header and any fakes need a look.

The test should drive the real dialog. It selects the last printer-combo entry, sets the filename line edit, and checks which file the dialog offers on the second print in the same QtPlatform and on a fresh instance. It should use test-mode settings cleared first.